Installing a spray logo by double-clicking a slot only replaces pldecal.wad in the game location. Today's release of the game reads tempdecal.wad, so the installed logo never shows up there. The game also rewrites tempdecal.wad from its own options unless that file is read-only. An install should also place the logo in tempdecal.wad and, by default, leave that file read-only. The user should be able to turn off either part, while older releases keep working through pldecal.wad.

Right now dbImageClick builds a single target, pldecal.wad in the location, and clears stale temporaries for that name only. It then calls files::copyAtomically from the stored logo wad. Newer game releases ignore that file in favour of tempdecal.wad, and they overwrite it from their own settings when it is writable. So I install the same logo under both names. The second write is driven by a user-settable options object read through installOptions(): tempdecal switches the extra file on, and readOnly decides its mode. The copy goes through writeAtomically, and I give it a mode argument that is fchmod-ed onto the temp file before the rename. The rename replaces a read-only existing tempdecal.wad because the folder is what is written, and readers never see a writable window. I can't chmod afterwards, because that would leave a moment where the file is writable. Only tempdecal.wad gets 0444; pldecal.wad keeps the default.

The crash cleanup now names both files. I keep target updated inside the loop so the catch reports whichever file failed. The existing install tests that list folder entries now also expect tempdecal.wad. New tests should pin down several cases. A read-only earlier tempdecal.wad is replaced byte for byte and stays 0444, while pldecal.wad stays writable. Each option turns its own part off. A directory named tempdecal.wad produces an error naming it, and the dialog does not open.